An idle daemon, with no periodic device entry and no deferred call queued, still wakes its main loop on every tick even though those ticks have nothing to do. I want an idle main loop to stay asleep until a link asks for a pass. A queued deferred call must still make the ticks run promptly. That way an idle process stops waking on every tick for nothing.

Today waitForRequestOrTick waits on vlcommDoCond under vlcommDoMutex with a deadline of abstime. So every tick period it returns and runs a pass, whether or not anything is registered for Device_periodic or sits in deferredCalls. The executor side is moving to sleeping on the vlcommDo word itself, with an idle bound of kIdleWaitNs whenever tickHasWork is false. The virtual clock keeps the old deadline, and so does an abstime already passed.

The test I add to this file pins down both halves of that. On the real clock, a first scpi_execute consumes the immediate tick. Then a thread loops on scpi_execute with a 50 period, and after 400 ms, about eight periods, I expect zero completed passes. A scpi_link_doHandle(nullptr) must still wake the loop so it can be joined, which checks that a request reaches a sleeping executor.

Next, the test queues a deferred call from the same thread, since only that thread queues them between waits. It then runs passes until the call fires, and expects it to run once and well within a second. Otherwise a call queued right before an idle wait could sit unrun for the whole idle bound.